The date readers in the platform layer take a CatalogDate by reference and answer an errno code. On failure they leave the caller's date untouched. Every caller therefore declares a date up front, calls the reader, compares the result with 0, and only then reads the variable. It is easy to read a stale or default date by mistake, and one variable gets reused across several reads. I want each reader to hand back either the date or the errno that stopped it, so that a caller cannot reach a date that was never read. ENOTSUP should still be reported when the file system keeps no birth time.

Right now GetCreationDate, GetContentModDate and GetAttributeModDate each declare a zeroed struct statx. Each passes it to readTime with the matching STATX_* mask, then copies the chosen timestamp into the out-parameter through dateOf, but only when readTime returned 0. readTime itself returns errno when statx fails. It returns ENOTSUP when the kernel answers without setting the requested bit in stx_mask, and 0 otherwise. The three public functions are the same code except for the mask and the field. Callers such as CopyFileDates and refreshDates share one CatalogDate across several reads and test each result against 0.

The trouble is the shape, not the logic. An out-parameter plus a status code lets the value and the error drift apart. The header even has to spell out that a failed read leaves the date as it was. Since the project already uses C++23-style results elsewhere, std::expected<CatalogDate, int> fits: either the date or the errno, with nothing in between. [[nodiscard]] on the declarations stays and now guards a value that carries its own error.

To remove the repetition, I move all of the statx work into readTime. It will own the buffer and return the finished CatalogDate or std::unexpected with the code. The only thing that varies between the three readers is which statx_timestamp member to read. I could pass a switch tag, or keep handing the buffer back out, but a pointer-to-member (&statx::stx_btime and so on) states exactly what differs and keeps each public function to one line. dateOf then has no purpose and goes. The errno-versus-ENOTSUP split must come through unchanged: a statx failure yields errno, and a missing mask bit yields ENOTSUP. The ENOTSUP case matters most for btime on file systems that don't record it. The follow-symlink behaviour also stays, since the flags stay AT_NO_AUTOMOUNT without AT_SYMLINK_NOFOLLOW.

setModificationTime still returns 0 or errno, and I mark it [[nodiscard]] so that no new caller can drop its result without noticing. SetContentModDate really does want to drop it, because the header says writers report nothing. So I write that discard explicitly with (void), and a comment pointing back to that rule. CopyFileDates keeps using the return value to compute worked.

Callers have to change along with this. CopyFileDates becomes three if-initialisers, one per named result, and refreshDates elsewhere is converted the same way, reading modified->seconds and so on. Any other caller of the old signatures will fail to compile, which is the point. I still need to search the project for every remaining use before calling it done.

Tests should check that each reader returns a value on an ordinary file, and that the content date round-trips through SetContentModDate exactly, nanoseconds included. They should also check that a missing path gives an error equal to ENOENT. Creation-date tests must accept either a value or ENOTSUP, depending on the file system. CopyFileDates should still return false when either path is missing, and should carry the mtime across.